The loader does not give each lesson the building of its class, so building-transfer rules are evaluated without real buildings. Every lesson should take its building from the load, and a class that no "SEDECL:" line claims should be refused with a clear error.

Once the loader stamps each lesson with its class's building, it has to refuse a class that no building claims, with a message like "Manca sede per classe". That refusal breaks existing loader tests whose inputs never cared about coverage. NocsNamesAnotherBuilding is one: building A claims only 1A and building B claims 2A, while kClasses probably declares more classes than those two. The test is really about the NOCS:B-3 condition on building A. It expects exactly one condition, pointing at building 1 with value 2.

I can make the input valid in two ways. One is to add a third SEDECL line for the leftover classes, but that brings in another building and a new index to reason about. The other, which I prefer, is to widen building A's class field to the range 1A-3A. That keeps two buildings, so index 1 is still B and the assertions stay as they are. I still need to check how a range that overlaps 2A, which B also claims, is handled. The new loader test should check each lesson's building, the transfer counts, and the refusal message.